Dash cameras that record PCM or G.711 sound next to a telemetry data track often write their last sound chunks and records after the final picture. When such a file loses its movie header, the repair does not bring that closing stretch back in full. The sound after the last picture and the records that end the track should return at their proper times and in their counts. Where nothing is damaged, the repair should report no loss or skipped bytes. Damage in the middle of the file must not break this.

The walker already handles fixed-size sound that sits between pictures. FixedChunks::Run accepts a run longer than the largest chunk only when no picture start follows it and the format can be judged by its bytes. It also checks each piece of kPieceFrames frames against LooksLikeNoise. That works while a later picture bounds the run. After the last picture there is no such bound. The tail is a mix of chunks, records with no key or size field, and perhaps the empty record that closes the track, and nothing splits it into pieces. So the closing sound and records are probably dropped or reported as lost even in an intact file.

I plan to add a separate pass for the tail. A SoundTrail object gets a position q that lies past the last picture and within a reach of the end. That reach comes from TrailPieceBytes, the largest fixed-size chunk plus the largest record. The pass then searches for a way to tile [q, end) with chunks and records. It is a memoized depth-first search over (distance from end, state), and the state holds bits for "just after a chunk", "after an unjudged chunk", "first piece" and "start". The memo keeps each position visited only a few times. A depth cap and the halt flag set cut_ so that a search that was stopped is not remembered as a failure. Records are tried first and only right after a chunk, because that is where the interleave puts them. Elsewhere only the track's closing empty record is allowed. Pieces then walks forward along the path it found and keeps the result only if that path reaches exactly to end_.

Each sound track has to offer candidate chunk sizes at a place. I am adding a TrailChunks virtual to the sound interface. By default it returns false with no sizes. In FixedChunks it lists the distinct known chunk sizes that are whole sample frames, fit in what is left, and do not read as noise. It also adds the shorter final chunk when what is left is a whole number of frames. It refuses any chunk whose first 16 bytes are zero, as ChunksBefore does, so a zeroed end of file is not taken as sound. I am moving the noise loop out of Run into NoiseIn so both paths share it. NoiseIn guards frameBytes_ with a max against 1 so the piece size is never zero. The return value says whether the format can be judged by its bytes. The trail then refuses two unjudged chunks in a row, which keeps silence-like G.711 from filling the whole tail. In the walk I need a soundEnd beside sampleEnd to record where the last sound run ends.

There are edge cases to handle. At() has to recheck whether a picture starts between q and the part already cleared, and move lastPicture_ forward if one does. With B-frames the largest picture position is not the last picture in decode order. With G.711, the chunk and record just before the last picture can be lost. The repair names them as lost, and the test has to allow that.

The test should be parameterised over PCM and μ-law, with and without B-frames, and with and without six garbled pictures from the 40th. It checks each chunk outside the damage by its decoded samples at its time against the first picture, within one picture's samples after a loss. Any chunk past the last picture must come back. Record counts must lie between what was kept and what was kept plus what was named. An intact file, outside the μ-law B-frame case, must show no " lost" or "skipped" text, the full sample count, and every frame clean. A rising tone keeps chunks distinct so matching by content is meaningful.